The conversion that turns a search score with a king capture into a finite king worth, while still telling apart how many plies the capture took, can only be used by the belief-scoring code near the end of the file. Earlier code in the file needs the same conversion, and it should share the one definition rather than copy it.

Right now `king_worth` sits in an anonymous namespace just after `MoveSearch::score` and just before `belief_scores`. Because it is declared there, nothing above that point can call it. It maps any score above `win_score / 2` to `king - (win_score - score)`. It maps any score below `-win_score / 2` to `-king + (win_score + score)`. Anything in between passes through unchanged. I want the move ordering or search code earlier in the file to weigh king captures the same way. A second copy could drift from this one, and a forward declaration inside a separate anonymous namespace block is clumsy. So I will move the definition up next to `gain`, before the ordering constants, and drop the old namespace block.

I still need to check that the new spot gives the function internal linkage like before. It probably shares whatever scope `gain` is in. I also need to check that no name clash appears at that scope. The body stays exactly the same. A test should pin down the strict thresholds at `±win_score / 2`, the ply offset being kept on both signs, and mid-range scores passing through unchanged.